When a meal file gives a portion such as "1.500 g di parte edibile" or "2,000 fette medie", Velmo silently reads the number one way even though it could mean thousands or a decimal. The file should be refused with a clear message that asks for thousands to be written without a separator. Numbers Velmo writes itself, like "12.125", must still read back.

In readPortionText, the count before a named portion goes straight to fileCount, and the grams before kEdibleGrams go straight to readPlainDecimal. Neither step asks whether "1.500" is one and a half or fifteen hundred, so a kilo and a half of watermelon can turn into 1.5 g with no warning. The command line already has this doubt in maybeThousands, but that check is tied to the locale's group separator. In a file either '.' or ',' may appear, so I am moving the test into a shared mayBeThousands that takes a set of separators, and maybeThousands will call it. I check both branches before parsing, and I trim the grams text first. When the number is in doubt I return an error that repeats the portion, the number, and the number with both separators stripped as a suggestion.

I pass endingInZero as true, because a shortest written decimal never ends in a zero, so "12.125" still works. Values with a leading zero, "1.50", "1.5000", "1.000.000" and "1;500" stay out of the doubt. The tests should cover these inputs, the Italian message for "1.500", the comma count in English, and "12.125" being accepted.